The window-structure tests don't really prove what they claim. The check that each window installs the right formula only compares the window's value function with the one stored in its own table entry, so a window wired to the wrong entry, or an entry holding the wrong kernel, would still pass. The check for the design's 1000 ms painting interval also depends on whether the suite has shortened the timer. And the true-colour assertion gives a reason that doesn't match what is measured. The tests should pin each window to its actual formula and to its named entry, and check the real design interval.

Today the per-window table in EveryWindowInstallsItsFormulaRegionAndColourOffset holds a factory, an object name, a caption, a colour offset and a size for each of the 24 windows. For the formula it asserts that `w->ValueFunction` equals `w->Entry->valueFunction`. That only checks that the window copied the function from whatever entry it found. If TFormJU7 picked up the Tamo entry, or an entry pointed at the wrong kernel, the assertion would still hold. The region check has the same weakness, since it compares against `w->Entry->region.Make()`.

I want two independent anchors. First, the entry must be the one the registry gives for the window's own name, so I compare `w->Entry` with `fractals::FindWindow` called on the object name. Second, the value function must be a specific engine kernel that I spell out in the table. I add an `engine::TValueFunction` field to the expected struct. The Tamo windows take `&engine::CountTamoSet`, the JU windows take `&engine::CountJuliaSet`, each RN window takes its own `RNnKernel1`, and TForm1 takes `&engine::LevelSetKernel`. Once the entry is tied to the name and the function is tied to the kernel, the region comparison through the entry is no longer circular either.

The box-and-controls test builds a TFormJU2 and expects `Timer1->interval()` to be 1000. Other tests shorten the painting timer through the static `TFormBasicTamoSet::Timer1IntervalHook` so they run quickly. If the hook holds a shortened value when this window is built, the interval check measures the test setup and not the design. I could reset the hook in a fixture, but this test has no fixture and only the construction matters. So I swap in 0 with `std::exchange`, build the window, and put the previous value back straight away. I'm reading 0 as "use the designed interval"; that probably matches how the form reads the hook, but I should confirm it. Restoring right after construction assumes the interval is fixed when the form is built, which the expectation of an inactive timer with interval 1000 suggests. This needs `<utility>`.

The true-colour assertion currently says the offscreen display has 32 bits per pixel. The new message says a 100 x 100 bitmap of the display takes 30054 bytes as a bitmap file. That works out to 3 bytes per pixel plus a 54-byte header, which is probably how `TrueColour` is now decided. I should check the form's detection before committing to that message. The assertion itself, `EXPECT_TRUE(w.TrueColour)`, stays the same.

Edge cases I'm weighing are few. If construction threw, the hook would stay at 0 for later tests. That is tolerable in a test binary, and an RAII guard feels heavier than this single use needs. Comparing function pointers requires that the window stores the engine symbol itself and not a wrapper. The windows and kernels named here should be checked against the registry so that no JU window quietly uses a different kernel. TForm1's entry line gets long enough that the kernel goes on its own line.

What the tests pin down is this. Every window finds its registry entry by its own object name. Every window computes with the named kernel for its family, or with its own kernel for RN1–RN6 and the level-set form. A window built without the test shortening paints every 1000 ms. Related tests in other files are being tightened in the same spirit: per-channel colour bars, the uniform start picture, and a worker-free row-publishing check.